The line monitor window mixes languages: its button labels are Chinese while its tooltips, the dropped-lines notice and the counter names are English. None of it follows the operator's system language, as the rest of the panel is about to. The monitor should speak one language, the operator's, including its counters and the text of its lines. Saving the lines also needs fixing. Today a failed save can leave the chosen file cut short or empty, and the warning only says the file cannot be written. A failed save should leave any existing file untouched and say why.

The monitor window builds all of its text from literals. The Pause, Clear, Save… and Reset counters buttons carry Chinese labels (暂停, 清除, 保存…, 计数清零), but their tooltips are English. The title comes from `kMonitorTitle`. The dropped-lines notice is an English `QStringLiteral`, and so is the file filter of the save dialog, whose title is Chinese. The counters table takes its labels from `std::string` pairs, each turned straight into a `QString`. Lines come in through `add(const LinkEvent&, const QString&)`. Each one is already formatted when it is logged, and the model only ever stores that finished text.

So nothing here can be translated. No string passes through `tr()`, and the line text is frozen in one language before it reaches the window. Translating a finished line afterwards will not work either, because it has bytes, times and rulings baked into it. The counters have the same problem, since a bare `std::string` label has no translation context.

My plan is to wrap every visible string in `tr()`. The title becomes `tr("Line monitor")`, and the warning box uses `windowTitle()` so that it follows the title. The window will keep events rather than lines. `add` takes a `LoggedEvent`, `pending_` becomes a deque of them, and `flush` passes that deque to the model, which formats each line when it draws it. That puts the choice of language at display time, where the installed translators apply. Each counter row will carry a context, a label and a value, and `QCoreApplication::translate(context, label)` is called as the table is redrawn. The dropped-lines text is reworded so the count follows a colon, which leaves translators less to rearrange.

Saving currently opens a `QFile` with `Truncate`. The old file is gone before the first line is written, so a failure partway through leaves a fragment behind. `QSaveFile` writes to a temporary file and replaces the target only when `commit()` succeeds. `saveTo` gains a `QString* error` that is filled from `errorString()` both when opening fails and when the commit fails, and the message says "Cannot save %1: %2". Because the model now holds events, I will read lines through a `writeLines` callback instead of `rowCount`/`line(i)`. The callback writes each line followed by a newline. `flush()` still runs first, so batched lines are included. The hidden-window flush at 256 pending lines is unchanged.

This reaches beyond the window. The class header needs the new signatures and the new type for `pending_`. `kMonitorTitle` may end up unused and should be checked. The model needs an `append` that takes a deque of events, plus `writeLines`. The line log's sinks now receive the whole logged event, so the `--trace` output in main has to format it itself. Both executables install translators for the system locale. The memory bench fills the model with a typical logged event rather than a fixed string. The link layer also moves from free-text causes to enumerated ones, so that they can be rendered in the chosen language.

A test should save to a path whose directory does not exist, and check that `saveTo` returns false and fills in an error naming the path. A second test should save over an existing file after forcing a failure, and check that the old contents survive. A plain save should produce every line exactly once, in order, each ending in a newline. With a test translator installed, the counter labels, buttons and dropped notice should come out translated. The copy and select-all behaviour should be checked to make sure it still works.